Many places in the startup and folder-finding code raise failures by writing the bare error number next to the message: 5 for a bad command-line option, 53 for missing program pages, 76 for a missing home folder. The number says nothing about the kind of failure, and it is easy to get wrong or to let drift from what the messages should show. Failures should be raised by naming their kind. The numbers that users see must stay exactly as they are today.

Today this file builds `Error` objects directly with a literal number. `state_folder_from` and the `--state-folder` handling in `read_start_options` throw `Error(5, ...)` when the folder is missing, and so does an unknown option. `home_folder` throws `Error(76, ...)` when the account has no home directory. `locate_folders` throws `Error(53, ...)` when neither the `Data` folder beside the executable nor `share/kitebrook` holds the pages. The error header already declares named constructors such as `invalid_call`, `file_not_found` and `path_not_found`, and its comment says callers name the kind and never the number. This file ignores that rule.

I will replace each literal with the constructor for its kind. 5 becomes `invalid_call`, 53 becomes `file_not_found` and 76 becomes `path_not_found`. Each mapping must give back the number it replaces, and the constants in the header's `error_number` table confirm this. `invalid_call` takes an optional source that defaults to "Kitebrook". I need to check that the old `Error(code, what)` constructor used the same default source, or the text of some messages could change. I will leave the message strings alone. The longer `invalid_call` call in the option loop gets re-wrapped only to fit the line length. The same conversion is needed across the folders, lock, atomic-write, registry and date code, including a 70 that becomes `permission_denied` and several 75s that become `file_access`.

Tests should pin down the observable number and text. An unknown option, a `--state-folder` with no value, and a `--state-folder=` with an empty value must each still give number 5 with the same text. A missing pages folder must still give 53 and name both folders it looked in.